When files are dropped onto a window's drop area, the got-file handler runs while the drop is still in progress. If that handler shows a message box, the desktop's file manager that started the drag stays blocked until the user answers the box. Explorer then looks hung, and other drags fail. The handler should run only after the drop has returned to its source, from the program's normal message loop. The dropped paths and their order must not change. A drop on a window that has since closed, or has been reopened, should simply be ignored.

Right now the lambda that registerDropTarget gives to FileDropTarget looks up the window's dropHandler in m_bindings and finds the open window. It then calls runHandler directly with the joined paths. The lambda is called from inside the OLE Drop call, which the drag source waits on synchronously. A handler that opens a modal box, or does anything slow, keeps the source's DoDragDrop from returning. The source here is usually the shell's file manager, so the user sees the shell freeze until the box is answered.

The fix is to separate receiving the drop from handling it. Inside Drop I record only the window, the current generation of its OpenWindow, and the converted path text. I append that record to a new m_pendingDrops queue and post a private message, kDropArrived, to m_messageWindow. Drop returns right away. messageWindowProcedure already handles kFlushRequested and kDestroyMarked this way, so a new WM_APP code fits that pattern better than a timer or extra thread state would. I could call PostMessage with the handler captured in a heap object instead, but a queue keeps ownership simple. It also lets one message drain several drops.

When the message arrives, runPendingDrops swaps the queue into a local vector before iterating. A handler that pumps messages, such as a box, can then receive further drops without invalidating the loop. For each drop it reads the handler at that moment and checks four things: the handler is set, the window still exists, it still has an instance, and its generation matches the one recorded. A drop on a window that was closed, or destroyed and reopened, is dropped without notice. Dispatch still goes through runHandler with the recorded generation, so the existing nesting and destroy-marking logic keeps working. If the window is already gone inside Drop itself, I record nothing.

The public comment on setDropHandler should say the event now arrives from the message loop after the drop returns. The existing drop test has to change too. After dropOn returns, the dropped list must still be empty. Only after ui.processEvents() do both path texts appear, in order. The non-file drop that returns DROPEFFECT_NONE also gets a processEvents, and the test then confirms that nothing extra arrived.